The flock check-in dialog reaches straight into its three panels. It connects to their buttons, sets the header text and the logo label, shows or hides the "no house" warning, and focuses the name field, all through public widget members. This means any change to a panel's layout or widget names breaks the dialog and the tests. The panels should instead expose a small, purposeful interface: setting the heading, giving a place for the logo, showing the no-house warning, focusing the name, and reporting save, cancel and overview clicks. Their widgets should stay private. The visible behaviour must not change.

Right now Tfrmhordecheckin uses the panels as bags of public pointers. It wires btn_Speichern, bnt_cancel and btnformular's clicked signals itself. It writes the heading through m_header->ueberschrift and hands m_header->logo to Printout::InfoDistributor. It hides lbl_nohouse and focuses e_name in FormActivate, and it shows lbl_nohouse after FlockBook::save returns NoHouse. The cause of the coupling is simply that the panels declare these members public. So I am making them private members with m_ names and giving each panel only what the dialog needs. CheckInHeaderPanel gets setHeading and a logoPlace accessor, because InfoDistributor really does need a QLabel to draw into. FlockFieldsPanel gets setNoHouseShown(bool) and focusName. CheckInButtonsPanel emits saveClicked, cancelClicked and overviewClicked, and the dialog connects to those.

I could have added getters for every widget, but that would keep the same coupling under another name. Signals let the button panel decide internally what triggers a save. The object names stay the same: "ueberschrift", "Image1", "e_name", "dtpStart", "lbl_nohouse" and the rest. That keeps any stylesheet or lookup by name working. The button panel's constructor has to forward each button's clicked to the matching new signal, and I still need to confirm that in its source file. Its translate and FlockFieldsPanel::input keep working on the renamed private members.

The tests currently reach e_name, dtpStart, btn_Speichern and similar through fields() and buttons(). They should switch to finding children by object name, using WindowFind::child with the widget type. That also checks that the object names survived the rename. The existing flows still need to pass unchanged. These are: type the name, origin and breed; set the check-in and hatch dates; click save and see a flock row; click the overview button and see TfrmHorde open; and the reopened dialog shows the stored values. A test for the no-house warning would be worth pinning down too. It should check that the warning is hidden on activation and shown after a save that returns NoHouse.